Mode-9 frame decoding is slower than it should be. Each byte of input goes through a chain of dependent loads and a separate branch for the rare two-byte case. Each row is split into an eight-pixel fast phase and a one-symbol-at-a-time tail. The size of the fast phase comes from a bound derived from the width, and that bound looks wrong for very narrow images. I want mode 9 to decode noticeably faster. A vector pixel path should run only on CPUs that can execute it, with scalar as the fallback. Decoded pixels, pixel counts and the exhausted/leftover bookkeeping must stay exactly as they are.

Today `Mode9Pass` is templated on a kernel function. For each byte, `NextLookup` turns `m_state` (leftover k times 8 plus the last byte's low three bits) into a `Slice` through `ForState`. It then loads the count, symbols and map pointers through `Load` and reads `next` to get the new state. When that state reaches `kTwoByteState`, it takes a second byte and indexes the two-byte table. So each byte costs a slice selection, several pointer loads and a branch before the following byte can even be located. The row loop runs the kernel while `v < fastBound`, then `WritePending` until the width is reached.

`m_fastBound` is `width - kFastPhaseMargin` cast to 16 bits. For a width under 9, that wraps to a large value, and the fast phase is no longer bounded by the row. That alone is reason enough to remove the split.

I'll have the lookup expose every table in one index space, so one step is simply entry = next[entry] + byte. The decoder state becomes the base of the slice to index next. The two-byte continuation is probably just another base in that space, so the special branch goes away. Each entry points to a shared 32-byte outcome by an offset in 8-byte units. The outcome holds low, high, add and count. `EndRow` still uses the symbols and the per-entry leftover to give back codes that run past the row end, exactly as the old tail of `Run` did. `StartRow` now reads the byte holding the k leftover bits from `m_cursor[-1]` instead of tracking `m_last` and `m_previous`. For k of 0 that byte is unused, so I set it to 0.

Rather than a fast and a tail phase, I'll pass in a pixel writer object with `StartRow` and `Write`, and decode a row with `DecodeRow`. Besides the row-end check, the only remaining per-step check is whether the data has run out. I remove that check when the remaining bytes are at least `rowBytes`, which is (kMaxCodeLength * width + 7) / 8 + 2. That bound has to cover what one row can consume past its first lookup. The checked variant stops with `m_dataExhausted` set and reports `produced` plus the pixels written so far in the row.

Writes past the count are a concern. The outcome's slots beyond the count hold symbol 0, and `DecodeRow` advances `out` only by the count. Any extra bytes a vector writer stores past the count must therefore stay inside the raw buffer's border, which I still need to check against `kRawBorder`.

The vector writer needs AVX, which is not baseline. So `RunMode9Vector` is built with a target attribute and flatten so the writer inlines into the loop. `m_simd` additionally requires the runtime support check. Off x86-64, the vector entry point falls back to the scalar writer. The header loses `m_fastBound` and gains the `RunMode9Vector` declaration. `ComposedLookup` must provide `Next`, `OutcomeOffset`, `Outcomes`, `Symbols`, `Leftovers` and `TailBase`.

Tests should compare the scalar and vector writers against each other, and against known-good output, over random and real streams. They should cover rows starting with leftover 0, 8 and each of 1 to 7. They should include two-byte codes and widths below 9. They should truncate the input at every byte to check `produced`, `DataExhausted`, `Pending` and `Leftover`. They should also check that a full image with bytes left over is still rejected, and that the scalar-forcing environment variable is honoured.